When an invoice or bill has entries in a closed accounting period, or entries that are locked, the editor still lets the user change its date, lines and other fields. Such invoices and bills should open read-only, the way a closed transaction does. Otherwise edits would leave their entries stranded in the closed books.

Today the invoice editor always enables its fields, and doSave commits whenever the tag is 1 and the business, the edited invoice and the repeat controller exist. Nothing checks whether the invoice's entries are closed or locked. The business already has invoiceContainsClosedTransactions, and the bill side has billContainsClosedTransactions, so I can compute the state in updateUI. I do it only for existing invoices. I store it in a new m_closed member and disable every editing control plus the Save button. The due-date picker and its button stay tied to the due checkbox as well. Disabling the Save button is not enough on its own, so doSave also cancels when m_closed is set. The bill controller needs the same treatment.

I expose the flag through an isClosed() accessor so tests can read it. A test should close the single entry of a saved invoice, reopen the editor, and find it read-only with the date picker and Save button disabled. It should then reopen the entry and find the editor editable again. That confirms the flag is recomputed on each open and never sticks.